When the differences lie on an exact line that passes through the origin within its rounding, the fitted intercept of the differences should read 0. Today it shows a leftover rounding value, which can be large for data far from 1, printed next to standard deviations of 0.

In fitDifferences, when `exact` is set, the line has no spread, so sa, sb and chi2 are already zeroed wherever they are computed. The intercept `fit.a` stays whatever the least-squares sums produce. For data of large magnitude, that is the slope's rounding times the mean of the abscissa: a nonzero number reported beside an SD of 0, even though the line goes through the origin within rounding. I make `exact` with `line.allowsIntercept(0)` decide this and set `fit.a` to 0. I don't compare `fit.a` against some tolerance of my own, because the rounding interval for the line already encodes the tolerance. The regression and deviation code get the same treatment for their intercepts.

A NaN `a` (not computed) has to stay NaN, so I guard with `!std::isnan`, as the zeroing loop above does. An exact line whose intercept is not within rounding of 0 keeps its fitted value. I also update the function's comment. A test should use points on y = k x scaled far from 1 and expect a = 0 exactly. It should also check that a line with a real offset keeps its intercept.